A memo that keeps the line breaks it was given (CR LF, lone CR, U+2028, U+2029 and the like) loses track of them when two breaks of different kinds sit side by side. Deleting one of them can bring back the kind that was deleted and drop the one that survived. Which one is kept depends on whether Qt keeps the line before or after the deleted break. Undo and redo should restore exactly what was there. Reading the stored text back at every key also has to stay fast on a memo with hundreds of thousands of short lines.

Today each given break other than "\n" is remembered as its index in m_GivenBreaks. The index is stored in a block-format property on the block after the break, and BreakBefore(block, lastGiven) reads it back. StoredText probably walks every block to rebuild the text. A block format belongs to a line, not to the separator in front of it. When an edit removes a separator, Qt merges two blocks and keeps one block's format. Backspace, Delete and a selection running either way can each keep a different one. With one kind of break on both sides this did not show, because any surviving mark named the same string. With "#" and "%" of different kinds, deleting the line between them, or pressing Backspace or Delete on an empty line between them, can leave the mark of the deleted break on the merged block. The memo then stores the wrong kind. Enter on an empty line also splits a block, and the new block probably inherits the mark. That is why the existing one-kind test gets rows for Enter, paste and drop on an empty line followed by deleting the break before it.

The mark has to travel with the separator itself. I will put the index in a character-format property on the separator character. When a separator is deleted, its character format goes with it. When undo restores the separator, the format comes back too. An edit then takes the marks of exactly the breaks it deletes, whichever line Qt keeps. I considered patching the block approach by guessing the edit's direction in keyPressEvent. That cannot cover selections, drops, input methods and undo, so I am not doing it.

A character format can leak into new text in a way a block format did not. Text typed or pasted right after a marked separator could pick up its format. A break the user makes must always read back as "\n". So every insertion path has to insert unmarked: keyPressEvent for Enter, and overrides of inputMethodEvent and insertFromMimeData for composed text, pastes and drops. A shared helper will do the insertion with a clean format.

For speed, I will follow the marked separators through the document's contentsChange instead of scanning blocks on every read. I keep their positions in order with m_Marked and shift them by each change. A FollowChange(position, removed, added) pass rescans only the changed range, and m_FollowedLength notes how far they were last followed. StoredText then takes the document's raw text and swaps in the given break at each marked position. GivenBreaksFit should check the follow-up against the raw text and fall back to a full FindGivenBreaks if the two disagree. The m_Following flag lets ShowStoredText suspend following while it builds the document. A benchmark will read StoredText on 300,000 three-letter lines, with "\n" breaks and with CR LF breaks, next to toPlainText. The header comment for StoredText and m_GivenBreaks has to say the mark is on the separator now.

The tests must pin down one new test for two kinds side by side. Its rows are a line deleted with the break after it and with the break before it, Backspace after and on an empty line, Delete on an empty line, Delete at the end of a middle line and of the first line, a multi-line selection deleted, and whole lines typed over. Each row checks the stored text after the edit, after undo (the text given) and after redo (the edit's result again). The rows run over pairs in both orders: U+2029 against "\n", CR LF, CR and U+2028, plus CR LF against CR and "\n" against CR. The driver-editor comment test gets three such rows with a separator beside a line break, checked down to the bytes saved. The held-texts table gains a text with each kind beside another.